The output monitor checks about 30 times a second whether the scope trace has moved. To do this it builds a fresh copy of the whole scope ring every tick and passes it to a signature comparison. That means a heap allocation and a full copy on the message thread at display rate, only to find out whether anything changed. The check should give the same repaint decisions without the per-tick copy.

Right now tick() calls traceSamples(), which returns a new std::vector<float> read from monitor.scopeRing starting at scopeWriteIndex. That vector is then handed to traceShown, a DisplaySignature, whose changed() decides whether movingArea() is repainted. The copy exists only to be compared and is then thrown away, 30 times a second. I'd rather keep the last-shown ring as a persistent std::vector<float> member and compare it in place: walk the ring the same way traceSamples does, starting at the write index wrapped into range, with NaN mapped to 0 and values clamped to ±1. For each slot, compare against the stored value and overwrite it. That way the vector only reallocates when its size doesn't match scopeRingSize, which normally happens on the first tick.

The walk has to use exactly the same normalisation as traceSamples, or the check could miss changes that would paint differently. I also keep storing after the first difference, so the stored copy always ends up current. A size mismatch counts as moved. The readouts branch stays as it is. The header swaps traceShown's type and declares the new non-const member. A test should confirm that an unchanged ring reports no movement, a single changed sample reports movement, and a NaN counts the same as 0.